Converting a CSV or GeoJSON service source, or a join of several, always gathers every reading into memory before any output is written. When the readings already arrive in time order, they should be streamed through instead, so that large sources convert without holding the whole series.

Today readCsv in this header takes a ReadingCollector directly, and readGeoJson and the join's collectSource do the same. The only thing a reader can hand readings to is the collector that keeps them all. To add an in-order streaming path, the readers need a narrower target. That target is an abstract ServiceReadingSink in service_reading.h with beginSource, add, sourceEnded and readings. The collector and a streaming sink would both implement it. Switching this declaration to the sink and including service_reading.h instead of reading_collector.h keeps the reader ignorant of which one it feeds. I prefer this to making readCsv a template on the collector type: the header stays a plain declaration, and the doc comment already counts one virtual call per reading as negligible.

The definition, readGeoJson and the tab reader's adaptor change the same way. Callers wrap the read in a lambda taking a sink, so the collected and streamed paths share it. The header's comment about error 9 and 13 and the collector refusing a reading still holds. In the join, a NotInOrder error from a source has to pass through without the per-source wrapping, since inSource would otherwise attach a source name to it. Tests should pin down that the collector path gives the same result as before, and that streaming an in-order CSV gives the same output.